The risk game's tests check the amount label's text but not whether that text actually fits its box. A long caption such as "… Euro gewonnen!" could be cut off on screen without any test noticing. The risk tests should also fail when a one-line label on the main window is too narrow or too short for its text, both while the risk runs and after the outcome shows. The source file should also carry a GPL-3.0-or-later license tag.

Today the risk test `OutcomeAtEveryEdgeOfItsDraws` checks a few things at four points. While the risk runs, it checks that `RisikoLaeuft` is set, which marker image shows, and that `LabelBetrag` reads "1,20 Euro". At the end, it checks the credit and the final label text. None of this catches a caption that is right but clipped by its box. The shared test header is getting a `CutLabels(form)` helper. It measures each non-wrapping `TLabel` with `FontEngine` and lists every label whose width or height is smaller than its text. I will call it at the first and the last of them and expect an empty vector.

Comparing against an empty vector is better than a bare boolean because a failure then prints the label's name and caption. Checking the whole form covers every label, not just `LabelBetrag`. The final check matters most, since the win caption is the longest text. The loop runs across all edge cases of the draws, so every label value gets checked. I will also add the SPDX line at the top, as the other test files are getting too.